The debug-log tests are unreliable when the plain build tree and the sanitizer build tree run them at the same time: both processes write the same temp log files and clobber each other. The line-format check in the concurrency test is also heavy. The tests should pass reliably in both trees side by side.

Today logPath returns TempDir plus "dbglog_" plus the test name, so every process running the suite uses the same file names. When the plain and sanitizer test runs overlap, one process can truncate or append to the other's log, and the content checks fail for no real reason. I can put getpid() into the name so each process gets its own file, with a short comment saying why. Separate temp directories per tree would also work, but that depends on how the runner is set up. The pid keeps the fix inside this file.

In LinesOfConcurrentThreadsNeverMix, each of the 400 lines is matched with a freshly built std::regex that includes a{200}|b{200}. The libstdc++ regex engine probably recurses per character, which is slow and stack-hungry, especially under sanitizers. Instead I can find the "] w():  " marker and require the rest of the line to equal 200 'a' or 200 'b'. I use ASSERT_NE on the find result so substr is never called with npos. The count check of 400 lines stays as it is. The test still pins that no line mixes text from the two threads.